The steady run's input keeps its culvert and bridge lists as loose fields, while the unsteady run keeps the same lists in separate culvert and bridge groups. Because of this, every per-structure builder (culvert params, bridge values, params, deck, face blocks, interior) has to be written twice or templated. We want steady and unsteady to share one culvert group and one bridge group. Then each builder exists once and the two runs cannot drift apart.

Today `place_culverts` reads `inputs.culvert_stations` straight off `SteadyInputs`. `mark_bridges` passes the whole `SteadyInputs` to `bridge_ineffective_upstream` and `bridge_ineffective_downstream`, which have overloads for `SteadyInputs` and for `UnsteadyBridgeInputs`. The builders behind those overloads are templates over the list group. They only line up because both records happen to use the same field names. The cause is that the steady record has no culvert or bridge group of its own. I could keep the templates, but that only hides the duplication. I would rather nest the lists as `culverts` (of type `CulvertLists`) and `bridges` (of type `BridgeLists`) in the steady record. Then each builder takes just the group, and the unsteady side probably needs to hold the same group types.

In this file, that means `place_culverts` checks `inputs.culverts.culvert_stations` and iterates it, and `mark_bridges` hands `inputs.bridges` to the face-block helpers. The early return when there are no stations stays as it is. The other readers need the same edit, `empty_culvert_results` among them, and so do the tests that set fields on `SteadyInputs`. Everything else that still touches the flat fields needs a look. Tests should pin two things. Culvert result lists should appear only when stations are given, including an empty list. A culvert outside the reach should keep "" and 0, so that moving the fields changes no behaviour.